The rule that keeps a mark's label box inside the chart is written inline in the pie painter, so other kinds of mark cannot share it. I want it available as one shared piece, so every chart type places marks the same way.

Today paintPie centres each mark box beyond the slice tip. It then clamps the box's left edge between bounds.left() and bounds.right() minus its width, and its top edge the same way vertically, so the box moves as little as needed to lie inside. I am moving that pair of clamps into a small inline function in the shapes header, next to facePolygon. It takes the box by value and returns the moved copy, so paintPie can reassign its box in one line and the pie's behaviour stays the same. The header then needs QRectF and algorithm. I am also dropping the stray comment at the end of that header, which describes a chart box but has nothing after it.

One edge case still needs a look. If a box is wider or taller than the bounds, the upper limit falls below the lower one. std::clamp does not allow that, and the existing pie code already has the same issue. A test should check three things: a box already inside comes back unchanged, a box overflowing any single side moves only along that axis, and it ends flush with that edge.